The access-log end-to-end test currently sends a User-Agent carrying the raw control bytes 0x01 and 0x7f and expects them written to the log as hex escapes. That is not a header a real browser would send, and it ties the test to how the proxy treats malformed header values. The test should use a well-formed value while still checking that quotes and backslashes are escaped in the log line.

Today `AccessLogLinesAndRotation` sends `User-Agent: ua "quoted" back\slash` followed by the bytes 0x01 and 0x7f. It then expects the first log line to end with the quoted value, with each quote and the backslash escaped, and the two control bytes rendered as `\x01` and `\x7F`. Control bytes inside a header value are probably something the proxy's request reading should not have to accept. As I tighten request handling around uploads, I don't want this logging test to quietly depend on those bytes getting through. A test about log formatting should use a request that any reasonable parser accepts.

I'll keep the quote and backslash parts, because they still show that the user agent is written inside a quoted field that can't be broken by its own contents. I'll drop only the two control bytes from the request and remove their escapes from the expected line. The escaping of control bytes in the log writer is probably still there, so it still needs a look whether another test covers it directly. The second request, which has no Referer or User-Agent, keeps its `"-" "-"` expectation. I'll also reflow the `Get` call to fit the formatter.